In multi-line layouts, DT_END_ELLIPSIS currently puts "..." on every line that is too wide, not only the end of the text. It should shorten only the last line and leave earlier lines clipped. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS should keep shortening every too-wide line.

Today LayoutText computes a single boolean from all three ellipsis flags. For every line it calls ApplyEllipsis whenever any of them is set, so DT_END_ELLIPSIS behaves exactly like the word form. That does not match what "end ellipsis" means: only the end of the text should be marked as cut. I'll split the condition in two. One flag covers the path and word forms, which apply to every line. The other applies the end form only when the loop reaches lines.back(). The ApplyEllipsis call and the ellipsized count stay as they are, so only the choice of lines changes. An empty text clears lines, and the loop then does nothing.

The header comment for LayoutText should spell out the difference. A test should lay out "Hello World\nHello World" in a rect as wide as "Hello...". With the end form, the first line should stay whole and the second become "Hello...". With the word form, both lines should become "Hello...".